The fax send and receive sessions each carry their own copy of the same logic. Both parse incoming HDLC frames, record the remote station ID, check modem setup replies, and apply Class 2 session parameters. Timing values are bare numbers scattered through the code. A fix to one direction can silently miss the other. I want this shared behaviour to live once for both directions and the delays to be named, with no change in protocol behaviour.

Today FaxSendSession::HandleFrame and FaxReceiveSession::HandleFrame both parse response.Text() with ParseFrame, drop invalid frames, and store finalFrame and lastFCF (with WithoutX). Each then switches on the FCF. The sender catches CSI and the receiver catches TSI, and both fill common.remoteID, set fsGotRemoteID and force a status update. I am moving the parse-and-store step into FaxSession::HandleFrame and picking the ID frame by common.sending: CSI when we call, TSI when we are called. Everything else goes to a per-direction OnFrame. The send switch only ever handled CSI and the receive switch only TSI, so routing the other ID frame to OnFrame behaves as before. I am also adding NoteRemoteId for the ID bookkeeping and ApplySessionParams for the +FCS-style parsing. The latter copies fine, width, bit rate and scan time into modem and sets fsGettingParams. SetupAnswered is the shared "OK, or abort with ecFaxInitError, then send the next command" step, which the subclasses' setup helpers probably build on.

In WriteFrame, the 20 ms literal becomes kFrameDelayMs, alongside the other named delays the subclasses now use. I keep its value unchanged. Tests should cover several cases. A CSI received while sending, and a TSI while receiving, must each set remoteID and fsGotRemoteID and must not reach OnFrame. An invalid frame must leave lastFCF untouched. A non-OK setup reply must abort with ecFaxInitError and send no command.